Several Xvfb-based test programs each carry their own copy of the same code. Each one reads its own executable path, checks whether it is the child started under Xvfb, and relaunches itself with the right environment. Another test program repeats the self-path lookup. I want this code in one place in the shared test support, so the tests stay consistent and new Xvfb tests are easy to write.

Right now the frame-skin, frame-title and date-edit Xvfb tests each define their own InChild(), which checks the KV_XVFB_CHILD environment variable. Each also defines SelfPath(), which calls readlink on /proc/self/exe into a 4096-byte buffer. Each then builds a kvtest::ChildProcess by hand. The arguments are its own path plus a --gtest_filter. The environment is KV_XVFB_CHILD=1, QT_QPA_PLATFORM=xcb and DISPLAY from the server. Output goes to a log file, and the test waits for the exit code. The browser-engine Xvfb test repeats the readlink code inside its SelfFolder().

I'll put SelfPath, InXvfbChild and RunCasesUnderXvfb(server, filter, logFile) in the kvtest support file next to XvfbServer, and declare them in its header. RunCasesUnderXvfb returns the child's exit code, so callers keep their own EXPECT_EQ and the "see <log>" message.

I'll keep SelfPath as its own function because SelfFolder needs it without the relaunch. The tests' `<unistd.h>` includes can go, but the support file still needs readlink declared, which I'll check. Behaviour should not change, so the existing Xvfb tests passing as before is the check that matters.